In a least-squares run, each experiment's phase set-up re-lists every solution-phase model to the intermediate-results file, repeating listings that should appear only once, when the models are read. The file should carry each model's listing once, without the per-experiment repeats.

Right now FILLPREC holds the equilibrium calculation mode while it builds an experiment's phases. Around KPNLE3::MAKEEMTD it forces MAINLOOP to 2 so that MAKEEMTD stays quiet, then puts MAINLOOP back. If MAINLOOP is 1, it calls WRITEAX for every phase from 1 to NPSS, writing to the intermediate-results file. FILLPREC runs once per experiment, so that file gets the same model listings over and over. The models should instead be listed when they are read, in READAX and READXY. I need to confirm those two already write to that file.

Under the mode FILLPREC holds, MAKEEMTD sends its first-run listing to the initial-tables channel. The least-squares run does not open that channel, so the listing goes nowhere on its own. That makes both the MAINLOOP override and the WRITEAX loop unnecessary, and I am dropping them rather than keeping the override. CALCMODE still has to be restored afterwards. The test should check four things with MAINLOOP at 1: FILLPREC writes nothing to the intermediate-results file, CALCMODE comes back as lsqdscalc, and, once the initial-tables file is opened, the model listing lands there in its usual layout while the intermediate-results file stays empty.